When scanning a content stream, the text scanner decodes every string shown, including strings in fonts the scan does not replace and will never count. Those bytes are copied and unescaped for nothing. The scanner should offer a way to skip decoding strings of unwanted fonts while still reading past them correctly and staying in step with the stream.

Today `TextShowScanner::ReadString` decides whether to keep a string's bytes only from where it sits: alone (no open array or dictionary) or directly inside one array. Kept strings are decoded into `shown_` by `ReadHex` or `ReadLiteral`, and `shownView_` points either at the raw text or at `shown_`. `TextScan::Scan` ignores shows when `current` is null, but by then the decoding has already been done. I'll add a scanner flag, set by the caller, that is folded into `kept`. When it is off, the strings are only passed over with a null output. The raw view is requested only when the string is both kept and alone. When an alone string is not kept, `shownView_` has to be cleared, or a kShow would report the previous string.

`Scan` needs to set the flag at the start and again after every font change and every restore of a saved font. The test should mix literal, escaped, hex and array strings under each of Tj, TJ, ' and ". It should check that F1 shows yield empty text while F2's strings still decode, including the escape in `d\(e` and the hex `<67>`. It should also check that nothing fails, which shows that skipped escapes such as `\051` are still parsed past.